When config.xml cannot be read, both the startup message and `tervane --version` only say that reading failed, not why. Users can't tell a missing file from a malformed one, a wrong encoding, or a file whose root element is not config. The messages should name the actual reason so that a broken installation can be diagnosed without guessing.

Right now OpenConfiguration loads the file with doc.LoadFile and then looks for the config element. LoadConfiguration only returns false, so callers have nothing to report beyond "could not be read". The XmlDocument side can now load an installed file through LoadInstalledFile and explain a failure through GetProblem. I'll switch to that call and, when reading fails, copy the reason into the Configuration. The reason goes on the struct as a read_problem field rather than into a new out-parameter on LoadConfiguration. That keeps every caller's signature the same, and ReadConfiguration gets the field for free.

There are two ways to fail. If the load itself fails, GetProblem probably holds the reason. If the file parses but FindElement("config") or EnterElement fails, the problem string is presumably empty. In that case I'll use "its root element is not config", which matches what the layout reader does for device.info. LoadProductStrings takes a problem out-parameter so that PrintVersion can print it, and its callers need updating. A test should check that a missing file gives a non-empty read_problem, and that a file with the wrong root gives the root-element message.